The "Open screen" dialog does not list PZX tape files. When one of its filters is selected, .pzx tapes stay hidden, so users must switch to "all files" to pick one. PZX should appear alongside TAP and TZX wherever tapes are offered.

Today the open picker has three named filters plus allFiles. The combined filter covers *.scr *.mlt *.ifl *.mc4 *.tap *.tzx *.sna *.z80 *.szx, the screens-only filter covers the four screen formats, and the tapes-and-snapshots filter covers *.tap *.tzx *.sna *.z80 *.szx. I add *.pzx to the combined filter and to the tapes-and-snapshots filter, right after *.tzx, so the tape formats stay together ahead of the snapshot formats. The screens-only filter stays as it is. The "Save as tape" picker also stays TAP-only, because it writes TAP and not PZX.

Listing the extension only helps if a picked .pzx file loads. In ScreensOfTapeOrSnapshot, anything that HasSnapshotExtension rejects goes to ReadTapeBlocks. So a .pzx file is probably parsed as a tape, but whether ReadTapeBlocks detects PZX still needs a look. Any other place that sends files by extension to the tape or snapshot loader, such as drag and drop, probably needs .pzx too. A test should check that both filter strings include *.pzx, and that a PZX tape holding a 6912-byte CODE block at 16384 gives back that screen.